Checking a single entry of a Chromium SQL cache shard always asks SQLite whether the shard's data version has changed, even when the shard's file on disk has plainly not been touched since its rows were read. For walks that check many entries this is a database round trip per entry for nothing. When a shard's file has settled and every commit would rewrite it, the file's identity should be enough to know the rows still stand. A commit from another connection must still be noticed and make the entry fail to retrieve.

Today rowsOf() reads a shard's rows once and keeps them under the data version, and check() calls s.shard->dataVersion() every time to decide whether the cached rows still stand. shard() already looks at the shard file's identity on each call and reopens the shard when it has changed. In rollback-journal mode every commit writes the database file itself, so an unchanged identity already means no commit came. The SQLite query adds nothing there. In WAL mode commits land in the -wal, so the file alone proves nothing, and I keep asking SQLite in that case.

The catch is timestamp granularity. A commit in the same tick as the file's recorded time could leave its identity looking the same. So in rowsOf() I take FileIdentity::clockNow() before shard() compares identities. I mark the rows settled only when they were read with a valid version (version >= 0), the shard reports commitsWriteTheFile(), and the file settled before that instant. Any later commit then falls on a later tick and changes the identity. check() uses the stored version directly for a settled shard and otherwise queries as before. The OpenShard built in shard() starts unsettled, and the flag is recomputed each time rows are re-read.

A test should copy a cache and wait past the timestamp tick so the file settles. It then enumerates and retrieves an entry, deletes its row through another connection, and expects both retrieval and the body read to fail. That shows the commit is seen through the file alone.